The test sources are formatted inconsistently. Include blocks are grouped differently from file to file, and long expectation lines wrap at varying widths. Bring them into line with the project's formatter style, changing no behaviour, so that later diffs show only real changes.

This protocol test file has a blank line between the gtest include and the thread include. Its Requests list in WritesReachTheUnitInEveryForm is also wrapped by hand at a narrower width than the formatter would pick. The other test files have the same drift: own header first in some, gtest first in others, and string literals split mid-argument. That points to the formatter never having been run across the tests, not to one bad file. So I reformat mechanically instead of hand-tuning each file. In this file, gtest and thread become one sorted block, and the Requests initializer refills to the column limit.

The only risk is meaning. Every string in the list must keep its text and order, and adjacent-literal splits elsewhere must still join to the same bytes. No new test is needed. The existing tests passing unchanged is the check that this is a formatting-only change.